When an object is textured and then given a filter on a second texture stage, with no image set on that stage, it renders with the wrong colour. The second stage still applies its own colour operation to an image that is not there, so the textured, lit colour from the first stage is lost. A stage that only has a filter (or other sampler settings) and no image should pass the colour and alpha of the earlier stages through unchanged, so that setting a filter never alters what the object looks like.

In SetTextures each stage gets its colour operation and both colour arguments straight from the mesh's texture slot: colourOp, colourArg1 and colourArg2, whether or not an image is bound. A slot that exists only because a filter was set on stage 1 probably keeps default operation values that read the texture argument. With no texture bound, the device samples nothing useful and the result replaces or darkens the first stage's output. Alpha has a similar fault. For a stage without a texture, the alpha op is SELECTARG1 with arg1 set to TA_DIFFUSE. At stage 0 that is right. At a later stage it throws away the alpha the earlier stages built up.

My fix is to treat "no texture and stage above 0" as a pass-through. The colour op becomes TOP_SELECTARG1 with arg1 set to TA_CURRENT, and the alpha arg1 becomes TA_CURRENT for such stages. Stage 0 without a texture keeps its present handling: it uses the slot's own colour settings, and its alpha still comes from diffuse. I prefer this to rewriting the stored colourOp values when a filter is set. The stored values describe what the user asked for once an image is attached. Deciding at bind time keeps them intact and also covers slots created in other ways. Stages that do have a texture keep their configured operations.

Separately, the per-frame objectsPostFrame hook is an empty function. I want to drop both it and its entry in kFrameEntries. Before I do, I need to check that the core frame loop tolerates an unset entry and skips a null hook rather than calling it.

A test should pin the visible result. The scene has full white ambient light and a box textured with a solid green image (red 0, green 200). A filter is set on a second stage of that box with no image. The centre pixel should keep red at 0 and green close to 200, between 190 and 200 to allow for lighting and filtering rounding. If the stage were not passing colour through, green would drop well below that range.